Several source files each keep their own private copy of the helper that turns an X509 certificate into its DER bytes. One of them also defines its own deleter for a certificate stack that frees only the stack and not the certificates it borrows. The test code likewise has a file-local alpha-difference helper. These duplicates can drift apart. Each should exist once, in a shared place, with identical behaviour.

Right now the DER encoder appears word for word in at least two implementation files, each inside an anonymous namespace. It calls i2d_X509 into a buffer that OpenSSL allocates. It copies the bytes into a QByteArray only when the length is positive, so an encoding failure yields an empty array. Then it frees the buffer with OPENSSL_free. One of those files also declares a StackFree deleter that calls sk_X509_free, plus a BorrowedStackPtr alias, for stacks that hold certificates owned elsewhere. The shared OpenSSL header already holds the other deleters, such as CertStackFree with its sk_X509_pop_free, and LoadTrustStore. That makes it the natural home.

I'll move the borrowed-stack deleter into that header, renamed BorrowedStackFree so it reads next to CertStackFree. I'll declare Der there, noting that it returns empty when encoding fails, and define it once beside LoadTrustStore. The header needs QByteArray included. The local copies go away, and callers resolve to the shared function. Behaviour, including the empty result on failure, should stay the same. A test should check that Der gives non-empty bytes for a valid certificate, and that the same bytes come back from both former call sites. In the test support header, AlphaDifference becomes an inline function beside Alpha, and that header needs cstdlib for std::abs.